The start-up trace records only wall-clock time at each step. We can't tell whether time before the first paint goes to real main-thread work or to waiting. We also can't tell when a painted frame has actually been flushed. Each mark should also carry the main thread's processor time, and there should be a step for "painted and flushed", so start-up costs can be attributed.

Today TraceStartupStep reads CLOCK_MONOTONIC once and writes "<ms> <step>" to the trace file. The benchmark reads that back as a name and a time. That shows when each step happened, but not how much of the gap the main thread spent on the CPU. I'll factor the timespec-to-milliseconds conversion into a small lambda taking a clockid_t. Then I'll write both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID on each line, as "<monotonic ms> <processor ms> <step>". Both readings still fit inside the 160-byte buffer for ordinary step names. The length guard still drops any line that would be truncated.

The benchmark's readTrace has to change too. It must split on two spaces, and it will carry the two times in a Step struct. The first paint mark fires at the start of paintEvent, so it misses the rest of that frame. I'll add TraceStartupStepWhenIdle. When tracing is on, it posts the mark with a zero-delay QTimer::singleShot, so the mark runs once the event loop gets back to idle after the paint. The lambda captures the step pointer, so callers must pass string literals. When the trace file isn't open, no timer is queued at all. A test should check that lines have three fields and that the idle step comes after "window: first paint".